Synchronised seeking in the sync playback coordinator works out each linked video's target frame and clamps it itself. This duplicates the clamping the video frame already does for its own synchronised seek, so the two can drift apart. Seeking synced views should follow the frame's own behaviour.

Right now CSyncPlayback has its own helper, clampToVideo. It takes syncReference plus an offset, turns any value at or below zero into 0, and pulls anything at or past frameCount back to the last frame (or 0). Its callers then pass the result to showFrame. Both kSeek in DispatchPlayCommand and SeekSyncedViews go through it. CAVIView already has GoToSyncOffset, which does the same arithmetic in int64_t, returns early when there are no frames, and then calls SetCurrentFrame. So there are two copies of one rule. The cleaner fix is to add GoToSyncOffset to PlaybackViewLink as a pure virtual, mark CAVIView's version override, and have the coordinator pass only the offset. Once that is done, clampToVideo is no longer used and can go.

I also want CAVIView::GoToSyncOffset to route through showFrame rather than SetCurrentFrame, so it lands on the same path the coordinator used before. That part still needs a look to confirm the two behave the same. One visible difference is that an empty video now does nothing, where before it got showFrame(0). Both test fakes need an implementation of the new method. The seek tests should pin down that the followers end at their reference plus the leader's offset, clamped at both ends.